The test that checks a window owned by another thread is never shown, moved or hidden from this one is heavier than it needs to be. It keeps the window on the heap and tears it down by hand, with an extra include just for that. I'd like it written plainly, as other tests are being tidied, so readers see only what the test checks, with no change in what it checks.

The test now holds the CWindow in a std::unique_ptr, reaches it through the pointer everywhere, and calls window.reset() after joining the owner thread and before closing the two events. Nothing needs that indirection. The window is made in this scope, used by reference from the owner thread's lambda, and must live until the owner thread is joined. An ordinary local CWindow does all of that. So I'll declare it directly with its area, switch the arrows to dots, drop the explicit reset, and remove the <memory> include, which nothing else in the file appears to need. <thread> stays for std::thread.

The lifetime points I need to check are these. The lambda captures the window by reference, and owner.join() runs well before the end of scope, so the object outlives the thread. The destructor still runs after the owner thread has exited, just as the reset did. The only difference is that it now runs after CloseHandle on made and release rather than before. The events have nothing to do with the window, so that order should not matter. The checks stay the same: isOwnedByThisThread is false, the window is not visible after the calls, and the owner did not give up waiting. Since this is purely a readability change, no new test is needed. The existing one passing unchanged is the check.